The Trash finds each item and its record by the names of its own folders and of the records. Today they can still be renamed, moved away or deleted for good, and new entries can still be made inside a trashed folder. Any of these can leave trashed items with no way back. Each such action should be refused with a box that says why. A project's own Trash/files and Trash/info folders should behave as usual.

This header declares the refusal helpers that open a box over Owner and return true when they refuse. KVRefuseEntryInTrash covers a Trash or one of its own folders. KVRefuseRenameInTrash covers items of a Trash. Neither covers the Trash itself, its files or info folder, or a .trashinfo record. FuncCopyTo with Move set and DeleteLocal check none of these, so a move or a permanent delete can break the link between an item and its record. I widen the two comments to the new scope. I add KVRefuseMoveFromTrash and KVRefuseDeleteInTrash, each a thin wrapper over refuseInTrash that uses a text from pruvoShell, the same way the rename helper does.

The delete check applies only when the mode is not dmTrash, or when everything is already trashed and nothing is being moved. Sending items to the Trash stays on its own path. Items may still leave the Trash; only its own folders and records stay put. Tests should cover F2 and multi-rename on the Trash, files, info and a record. They should cover F5, F6 and F7 into a trashed folder. They should also confirm that a project's Trash/ folders are not refused.